Every remote action on an SSH host exists twice: once for a Host block from the workspace's config and once for a target typed in the Keys tab, with its own port. Connecting, running ssh-copy-id in a terminal and deploying a key in the app are each separate entry points that build ssh's arguments in separate ways. Callers have to choose the right variant, and any fix has to be made twice. I want each action to take a destination of either kind and behave the same for both, so that adding or changing an action means changing one place.

Right now the actuator has six entry points. For a Host block, connectInTerminal, runSSHCopyIDInTerminal and deployPublicKey take an SSHConfigEntry and add "-F config" through configOption or workspaceConfig. For a typed target, connectWithKeyInTerminal, runDirectSSHCopyIDInTerminal and deployPublicKeyDirect take a target string and a port, run the string through checkedTarget, and add "-p port" through portOption or portNumber. The two paths turn the same two facts, the word that names the destination and the one option that resolves it, into arguments in several places. The Deployment struct stores them as a loose options list next to a destination string. Nothing forces those two fields to agree.

The cause is that there is no value meaning "a destination". The model apparently gains one, SSHRemoteDestination, which holds either a Host block entry or a typed target (target, port, optional alias). So I take that value here and resolve it once into a small local struct. The struct carries the name, at most one option pair, and whether the destination came from a Host block. It gives the options either as argument-list words for ssh -G and ssh-copy-id run in the background, or as script words for the terminal scripts. In script form the config path is shell-quoted and the port goes in as a bare number, as before. Having the option as a single optional pair shows that a destination never carries both -F and -p. I prefer this to keeping the two families and sharing helpers between them. Helpers would still leave callers choosing between variants, and the test fake would still need a method per variant.

With one value, the actions collapse. connectInTerminal takes the destination and an optional private key. Without a key it keeps the "ssh-connect" script. With one it adds "-i key" and uses "ssh-key-connect". A Host block with a key now becomes expressible, which it was not before. deployInTerminal replaces the two ssh-copy-id launches, and launchSSHCopyIDScript folds into it. It still uses "ssh-copy-id" or "ssh-copy-id-direct" as the script prefix, depending on the kind, so existing script names are unchanged. deployInApp replaces both background deployments. It resolves the destination first and then checks the cancellation token before starting the background run, so a token that is already unusable throws before any process starts.

checkedTarget goes away from this file. Trimming the target and rejecting it when empty, containing white space, starting with "-" or holding a control character probably belongs where the typed target is built, so the actuator only ever sees a valid name. That move needs a look to confirm that invalidHostAlias still comes out with the same problem and subject. The port rule is kept as it was: below 1 or equal to 22 means no -p. The comment about the sheets passing 0 for "none" moves along with that rule.

Elsewhere, the handling interface and the test fake have to change to connectInTerminal, deployInTerminal and deployInApp. The fake records the destination, the key and the workspace path, and needs a PrintTo for the destination so failures stay readable. The model's methods move to the same shape and take a destination built by the Keys tab's sheets. The saved-block mutation there becomes an "add unless named" kind, which changes the expected call order in the model tests.

Tests should pin down the exact arguments for each kind of destination. For a Host block: -F with the workspace config when one exists, nothing when it doesn't, and the direct alias as the name. For a typed target: -p only for ports other than 22 and 1 or above. They should also check shell quoting of the config path and name in scripts, the key-connect variant for both kinds, the two ssh-copy-id prefixes, and that deployInApp refuses an unusable cancellation before running anything.